The marker readout identifiers are named after the window's controls, such as Anglemk1, Text4, Label8 and Text11. Code and tests that use them can't be read without a lookup table. The readouts should be named for what they show, per marker (phase, return loss, frequency, and so on), so the code says what it means.

Right now the kMarkers table gives each marker nine Readout boxes, in the MarkerBoxes field order: phase, return loss, frequency, reactance, resistance, SWR, impedance, capacitance, inductance. The boxes are identified by names like Text6 or Label14, so a slip in that order is invisible. When the enum is renamed to Mk1Phase, Mk2ReturnLoss and the others, each row here has to be rewritten with the new names in the same order. Each mapping has to be checked against the enum's comments: Text3 is SWR, Text8 is |Z|, Text14 is capacitance, Text1 and Text2 are inductance. This table changes no behaviour, only the names.

I keep the window names in the enum's comments rather than in the identifiers, because the window itself still uses them. The tests that refer to Label8 or Text11 need the new names as well. A test should check that each marker's row in kMarkers fills the boxes for that same marker and never the other marker's boxes.